A printed or saved calculation report cannot be tied back to the data behind it. Its title block gives only the section file's name and the day. It says nothing about the combinations file, and it does not say whether the window held unsaved edits at the time. The report should identify the section and combinations files by name and by a SHA-256 of their contents. It should say plainly when the section shown is not the one on disk, and it should carry the time as well as the date. Separately, a section file's fyk and γS should survive being opened and saved again while fyd is left untouched.

Today `raport_okna` fills the report data with the section file's bare name, or an empty string, and with `QDate::currentDate()`. A reader holding the PDF cannot tell which bytes it was computed from. If the window was modified after the last save, the report names a file whose contents differ from what was judged. Combinations loaded from a CSV leave no trace in the report at all. The report data now expects a file record (name, hash, an unsaved flag), an optional combinations-file record, and a moment down to the minute. I fill those in here.

For the section, I hash the file on disk only when it has a path and `isWindowModified()` is false, and only if it opens. In every other case I mark the record unsaved and hash the bytes `zapisz_plik_przekroju` would write for `plik_okna()`, so the hash still names a definite file. That serialisation can throw `Blad` when a combination's name cannot go into a file. I catch it and leave the hash empty, and the report shows "—" there. The alternative would be to refuse to print, but the report is still worth having. I add a local `sha256` helper over `QCryptographicHash`, hex-encoded, matching the command-line report program's own helper.

For the combinations, the hash must be of exactly the bytes parsed. So `wczytaj_kombinacje` reads the file once into a string, parses that string, and records a `PlikRaportu` of name and hash after the combinations are set. `Usun_Kombinacje_Click` clears the record. `otworz_przekroj` clears it too, because the combinations it installs come from the section file itself, and the section's own hash already covers them. A stale CSV record must not outlive them.

The steel is a related gap. A section file may carry fyk and γS, but the window only keeps the fyd text, so `plik_okna` probably writes them away on the next save. I keep them in `stal_` alongside the fyd text they produced, and show "fyd = fyk/γS = …" as the field's tooltip. `plik_okna` writes them back. A `textChanged` handler on `lbe_Fyd_` drops them, with the tooltip, once the text differs from the remembered one. Retyping the same value drops them as well, and an edited fyd no longer claims a derivation it lacks. In `otworz_przekroj`, the fields' `setText` runs before `stal_` is reset and rebuilt from the new file, so a previous file's steel cannot leak in.

Other things move with this. The report's page engine no longer uses Qt painting, so `Raport::pdf()` and `tytul()` probably return `std::string` now. The save call passes the bytes directly, and the printer's document name is converted from the string. The two-axis design result's bar field is now `prety_ukosne`, and `Dobierz_Zbrojenie_Click` reads that. I capture the time once from `QDateTime::currentDateTime()` so the date and the minute cannot straddle midnight.

Tests should cover the following:
- A report from a freshly opened, unmodified file carries the file's name, the hash of its exact bytes, and no unsaved mark.
- After an edit, the report is marked unsaved and carries the hash of the serialised section.
- Loading a CSV records its name and hash. Removing the combinations, or opening another section, clears that record.
- fyk and γS round-trip through open and save while fyd is unchanged, and vanish once fyd is edited, with the tooltip gone.